The play-state hash and its helper hasher are private to one test file. Other tests, probably the frame-pacing ones, need the same fingerprint of a run to check that play is unchanged. The fingerprint should be shared test support rather than copied.

Today one test file defines the FNV-1a `Hash` class and `playState(game&)` in an anonymous namespace. `playState` hashes the game timer, score, lives, bombs, kill count, ship position, the sizes of each list, and every enemy's position, collision box and energy, plus the `bombalpha` phases. Values are hashed to 1/4096. Because all of this lives in an anonymous namespace, no other test can reach it. I want to move it into the shared test-support header and source, next to `runFrames` and `skipEntry`. `Hash` can go in the header as a small inline class. Only `playState` needs a declaration there, with its body in the support source.

Copying the code instead would let the two versions drift apart, and then tests comparing fingerprints could silently disagree. The hashing itself stays the same, so existing expected values still hold. The original file keeps `drawnCalls` but uses the shared `Hash` and `playState`. The header probably needs `<cstdint>` if it does not already have it. A test should pin down that a paced run reaches the same `playState` as an unpaced one.